When a structure names an ion such as "O2-" or "Ti4+", reading the electron table (korvexbk.dat) aborts, because that table lists only neutral atoms. An ion should instead get its neutral element's tables, with a printed notice saying so. Names that are not charged, and ions whose element is also missing, should still be fatal errors.

Today read_atom_dat_table opens korvexbk.dat and reads the header blocks DTS, GM and GMS2. It then scans entries until the trimmed name line equals the wanted name. If nothing matches, it calls error_exit. An ion name never matches anything, so the run stops, even though the neutral atom's absorptive factors are a reasonable approximation. The elastic factor of an af 0 site comes from the ion's own X-ray factors through the Mott formula anyway. I will split the scan into a helper that returns false on a miss. That lets me retry once with the element name, which is the leading letters of a name ending in '+' or '-'. Any other name returns empty and stays fatal.

The retry reopens the file and rereads the header. That is simpler than seeking backwards. Edge cases: "Pcx" has no charge suffix, so it must still fail. "Zz2-" has a suffix, but Zz is not in the table, so it must also fail. The test should pin down the exact stdout message, that dt and f are equal to the neutral entry's values, and both of those failures.